The export prompts read typed numbers differently from the form that checks them, and by the desktop's locale. Under a comma-decimal locale, a value like "1.5" can lose its fraction. Every typed number should be read the same way, with a decimal point, whatever the locale.

Today the export file's parseFloat calls std::strtod on the text. It returns 0 only when nothing at all parses, and it silently accepts any trailing junk. strtod follows the thread's locale, so under a comma-decimal desktop it probably stops at the '.' and the export gets a truncated scale or range. It also uses a different rule from the dialog that validates the field. FormDialog::accept is moving to parseDecimal, and so are the main frame and the command line. The export side should read with that same rule, so what the form accepts is exactly what the export gets.

I keep parseFloat as a one-line wrapper, parseDecimal(text).value_or(0.0f), so its callers stay as they are. The 0 fallback now only matters if a field bypassed the form's check, because the form refuses non-numbers. Input with trailing junk would now give 0 rather than a prefix value. I still need to confirm that parseDecimal ignores the locale. A test should set a comma locale and check that "1.5" reads as 1.5 and that empty or non-numeric text yields 0.